When a gear's tooth proportions are worked out from the constraints ("Calculate"), the minimum root fillet radius / module is capped only by what the module allows. On a module above 1 mm, a factor above 1 passes that cap, so the design asks for a root fillet larger than the fillet radius field can hold. The factor should be brought back to what the fillet radius takes, the user should be told why, and the design should still save and reopen unchanged.

Today check_constraint_bounds loops over the three per-gear bounds and caps each one at module_share(b.share, d.normal_module). If a value is larger, it is pulled back, and the first one pulled back gets a message saying it "is larger than the module allows". For the root fillet factor, the only non-length bound, this cap grows with the module. In Calculate mode the fillet radius then follows from that factor and can go past 1 × m_n, which the fillet field probably cannot hold (the limit should be kFilletPerModule in input_limits.h, still to confirm). So I will tighten the cap only when Calculate is really in charge, meaning tooth_proportion_mode == 2 and geometry_manager_override != 1, and only for the non-length bound, and only where kFilletPerModule is lower than the module share. The message then says "fillet radius" in place of "module". That keeps the existing one-message-per-gear behaviour and the "changed from … to …" line. I am not adding a second pass or a separate check.

The length bounds and the other modes stay exactly as they are. A test should seed random Calculate designs with modules above 1 mm and pin down four things: the root fillet radius never goes above m, a factor above 1 is reset to exactly 1.0, the new warning text appears, and factors at or below 1 are left alone. The design text should also round-trip through save and open without change.